The text-based path helpers, the full and normalised forms of a path, no longer belong in the product-folder module. That module now judges product folders as objects on disk rather than by comparing text. The helpers are moving to a shared module for file operations. The product-removal code still calls them under their old, unqualified names from the old module, so it will stop building. Uninstall must keep comparing, recording and looking up paths exactly as it does today: same-path checks, link prefixes and deferred folders.

The removal code leans on two helpers everywhere. `NormalisedPath` gives the full form in upper case, or empty when the path cannot be resolved. `FullPath` gives the full form with case kept. `SamePath` compares two normalised forms and treats an empty left side as no match. `OwnImagePath` returns the full form of the module file name. `Prepare` resolves the registered install folder with `FullPath` before checking it. `RemovePlannedEntries` records folder links as their normalised form plus a trailing backslash and tests entries against those prefixes. `RemoveWorkFolders`, `RemoveFile` and `RemoveFolderIfEmpty` key the `m_deferredFolders` set by normalised form.

The product-folder header is losing both declarations. Its comment now says folders are compared as objects on disk, and it only offers `ProductFolderOf` and `IsProductFolder`. The helpers move into a `files` namespace behind a path-identity header that other deploy code already includes. This file has to pull in that header and reach the helpers through it, or it stops compiling.

I will spell out `files::` at each call site instead of adding a using-declaration at the top. There are only a dozen or so calls. Qualifying them keeps it obvious that these are text comparisons, not the on-disk folder identity the product-folder module now provides. It also keeps a search for the namespace honest. I also do not want to keep thin wrappers in the product-folder module. That would put text comparison back into a header whose stated rule now differs. It would also invite someone to use text comparison where identity on disk is wanted.

The key point is that behaviour does not move. I need to confirm that the moved `NormalisedPath` and `FullPath` still return empty for paths that are not fully qualified or do not resolve. `SamePath` and the `versionFolder.empty()` refusal in `Prepare` rely on that. The deferred-folder set only works if every insert and every lookup go through the same function. So I have to convert all of them together and leave none on an old spelling. The same goes for the link list in `RemovePlannedEntries`: the stored prefix and the tested path must both come from the same normalisation. The loop in `RemoveFile` stops by comparing the lengths of the normalised folder and the normalised `m_productRoot`. That bound must produce the same lengths as before. `folder.size() > 3` stays as a raw-text guard against drive roots.

Other helpers used here also need a look, to see whether they moved with the path-identity ones: `WithoutTrailingBackslash`, `LastComponent`, `ParentFolder`, `JoinPath`, `IsLink`, `MoveAside`, `FolderExists`. The other changed files now use things like `RemoveEmptyFolder` and `RefuseLinkOnPath`. It is not settled that everything this file calls is still declared where it was, so I will check each include before building.

Tests should pin down several cases. `SamePath` should match paths differing only in case, forward slashes or a trailing backslash, and refuse an unresolved path. A file deferred deep below the product root should mark each parent up to the root in the deferred set, and `RemoveFolderIfEmpty` should then schedule those folders for after restart. An entry below a folder link should be skipped while one beside it should not. `Prepare` should still refuse a drive root as the registered folder.